The parameter search in the window gives nothing back when the query has a typo, such as a misspelled key or a slightly wrong word from a caption. The config loader can already tell when a file key is one or two letters off a known one, but the search box has no such help. When a query finds nothing, the search should offer what the user probably meant, with its hits. That can be a known key a typo away, or the query with each unmatched word replaced by the closest real word from captions, pages or key names.

The config loader's source file already holds a bounded edit distance routine. It fills only the band of the table within `limit` of the diagonal, and it returns `limit + 1` as soon as every cell in a row is over the limit. It sits in the anonymous namespace and serves `nearestKnownKey`, so no other file can call it. The search needs the same measure to compare a query word against its vocabulary, and I don't want a second copy of the algorithm in the search code.

So I'll move `boundedEditDistance` out of the anonymous namespace, after its closing brace, and declare it in the loader header next to `nearestKnownKey`. The header comment will hold the contract: edit distance with insertions, deletions and replacements, or `limit + 1` when the true distance is larger. The .cpp keeps only the note about the banded fill. The body stays exactly as it is. The search source then includes the loader header and calls the function for each vocabulary word. It passes a shrinking limit, the smaller of the word's allowance and the best distance found so far minus one, so most comparisons stop early. Making the symbol external brings a naming risk. Another translation unit might define its own `boundedEditDistance` with the same signature. That still needs a check across the project before linking.

The edge cases are already handled by the unchanged body. A length difference above the limit returns `over` at once. The first column is clamped to `over`. A limit of zero works, because the band is just the diagonal. The search never passes a limit above its own best minus one, and `best` starts at `most + 1`, so the limit is never negative.

Tests should pin the contract now that it is public. Identical strings give zero. One substitution, one insertion and one deletion each give one. Any distance over the limit returns exactly `limit + 1`, including the case where the lengths differ by more than the limit. A limit of zero gives 0 or 1. The existing `nearestKnownKey` behaviour should stay covered and pass unchanged.